Playing a sound currently freezes the program: the wave player does not return until the whole file has been written to the device and drained. The program stops receiving and stops reacting while the sound lasts, and the about box only appears after its sound has finished. A sound should start and the program should carry on at once while it plays. Two sounds must still never overlap, and a failed play must still stay silent.

Today WavePlayer::PlayWav calls play() in the caller's thread. A member bool m_playing, together with some program-wide guard, makes a second call return without playing. I move play() onto a thread of its own and have PlayWav return straight away. That thread can outlive the call, and possibly the player, so the state it touches (a mutex, a condition variable, the playing flag and an atomic stop flag) goes into a Shared struct owned through a shared_ptr. The thread holds its own copy. I delete copying because two players sharing one Shared would be wrong. The destructor sets stop. writeFrames checks stop before each write, and play() drops the stream instead of draining it when stop is set. The read piece shrinks from 8192 frames to about a tenth of a second, so a stop takes effect soon. The "never overlap" rule has to stay program-wide and not just per player. The existing guard in the other file needs a look to make sure it covers a thread that is still playing.

Callers and tests can no longer rely on the file being complete once PlayWav returns. So I add isPlaying() and waitUntilDone(timeoutMs), which waits on the condition variable and returns false on timeout. Every test that reads the output file has to wait first. The overlap test should feed a small pipe at the sound's own speed and check three things: PlayWav returns at once, a second call plays nothing while the first is still playing, and the data arrives in order. The about-box test should accept a sound that is still playing when the box is shown.